A Canadian callsign lookup shows the callsign as it was typed, even when the record it found has a different key. For example, "VE3XYZQ" matches VE3XYZ but is displayed as typed. The record heading should show the callsign the matching key actually stands for.

The Canadian match is made by `encode_can_call`, which packs the text into a `CanKey`. That key holds only "V" plus a second letter chosen from `kCanSecond`, a digit and at most three letters. Anything past the sixth character never reaches the key. The lookup probably copies the typed text into the result's callsign, so extra letters show up in a record that doesn't have them. I could truncate the input to six characters, but that reimplements the encoder's stopping rules. Rebuilding the callsign from the key always agrees with the entry that matched.

So I'll add `decode_can_call`. It reads bits 19–20 for the second letter and bits 15–18 for the digit. It then reads three 5-bit letter codes at shifts 10, 5 and 0, stopping at the first code that is 0 or above 26. The result goes into a per-thread seven-byte buffer that the next call overwrites, so callers must copy it at once. The header needs to say this, and `lookup_canadian_call` has to use the decoded callsign. A test should pin "VE3XYZQ" to a callsign of "VE3XYZ".